The Options dialog has two annoyances. The tile server field is as narrow as the folder field beside its "..." button, so a URL template, which can be long and carry a query key, shows only a fragment and is hard to check or edit. The proxy password field shows the password in plain text to anyone looking at the screen. I want the tile server field to use the panel's full width after its label. I want the password masked by default, with a way to reveal it on demand, and hidden again each time the dialog opens.

Today BuildControls places EditTileServer at x 126 with width 166. That copies Edit12, the save-folder field, which has to leave room for Button3 at x 296. The tile server row has no button, so that space is wasted. Its tooltip already tells people to type templates such as a full https URL with {z}/{x}/{y} and a key parameter, and those barely fit. I'm moving the field to start at 72, just after the "Tile server:" label at x 8, and widening it to 257. That makes its right edge 329, the same as the "..." button's right edge (296 + 33), so the column stays aligned. I'm naming the two numbers as constants next to kProxyFieldWidth and adding a short comment saying why this row breaks the pattern. I still need to check that the label text fits in the 64 pixels before x 72.

EditProxyPassword is a plain PlaceEdit with default echo. I'll set it to password echo and add a checkable QToolButton labelled "Show" in GroupBox1 on the same row. The field runs from 138 to 297 (kProxyFieldWidth 159), so the button sits at x 300, 32 wide. Its toggled signal switches the echo mode between Normal and Password. A checkable tool button is better than press-and-hold because people can read and edit the password while it is revealed. A separate checkbox row would need vertical space the group box doesn't have.

The reveal state has to reset. The dialog is probably reused, so FormShow unchecks the button after loading the settings. Unchecking fires toggled, which puts the field back to masked. The header needs a forward declaration of QToolButton and a ShowPassword member. The source file needs the QToolButton include.

Tests should pin down a few things. After FormShow the password echo mode is Password and the button is unchecked. Checking the button gives Normal echo. Reopening the dialog after revealing masks it again. The tile server edit's geometry should end where the "..." button ends. Nothing about what gets saved changes, because text() is the same in either echo mode. A test should still confirm that a password typed while masked is written out unchanged.